The comment explaining why find runs with LC_ALL=C names only its regular expression, so it reads as if the locale matters for one expression alone. It should say that any of find's patterns can miss paths with bytes that are not characters in a UTF-8 locale, and that find always answers in the C locale.

FIND_LOCALE is "LC_ALL=C". Its comment says that in a UTF-8 locale find's regular expression fails to match a path holding a byte that is no character there, so a copy below such a folder would be missed. That ties the setting to one regex. The rule is broader. Any name or path pattern find evaluates can fail on such a byte. The search may also no longer rest on a regex alone, which I still need to check. The caller's documentation now says find runs in C and the printed paths are compared byte for byte, so the reason should be stated in general terms.

I am only rewording the comment, so the value, DEFAULT_SEARCH_PATH and KEPT_TAIL stay as they are. The phrasing should cover whatever find is asked without listing specific predicates. I still need to confirm that the code reading find's output does its own comparisons byte for byte, as the header says. A test worth keeping places a copy below a folder whose name has an invalid UTF-8 byte and runs the search under a UTF-8 locale. It should check that the copy is both found and counted.